Reading a large sheet uses far more peak heap than the cells it keeps. Even a sheet that is refused for unpacking too large can go past the memory bound while it is read. Peak memory should track the cells actually held, so that such a sheet is refused while staying within the bound.

Today `m_cells` and `m_shared` are `std::vector`s. Each time one outgrows its capacity it reallocates, so for a moment the old array and the new, larger one both exist. Right near the end of a big read, that is the moment when memory is already at its peak. `finish()` then always runs `std::stable_sort`, which probably allocates a temporary buffer of its own. I can't `reserve` ahead, because the cell count isn't known until the XML has been read. So I'll make both containers `std::deque`: it grows block by block and never copies the whole contents. It still has random-access iterators, so sorting and any binary-search lookups keep working. `shrink_to_fit` is still available, though for a deque it is only a request. I still need to check that nothing relies on contiguous storage, such as `data()` or pointer arithmetic, and that nothing else in the header needs `<vector>`.

Alongside this, `finish()` should first test `is_sorted` and only sort when needed. Sheets normally list their cells in order. Any sort must stay stable, so that a later cell at the same place still wins. Reading attributes through one `attributes()` call per element, and keeping the ref as a `QStringView`, avoids temporary strings. The test should confirm that a small file whose XML unpacks to 48 MB is refused within `withinMemory(96, ...)`. The 2,000 XFD cells must still read back within that same limit.